When a capture is started with a letter chord such as Ctrl+Shift+A, and the same letter also picks a tool in the editor (here `a` picks the pen), the first press of that letter after the region is drawn can be swallowed. This happens because the chord's key counts as still held. The editor waits for a release it never sees, since that release goes to the global hot-key grab. The first `a` should choose the pen whether the chord was tapped or held until the editor appeared. Otherwise users have to press the key twice, which feels broken.

Today, when the capture opens while the chord key is still down, `showOverlays` calls `suppressKeyUntilRelease` on each overlay view. The editor's input policy then ignores that key code until it sees a key-up for it. The release of a grabbed hot key goes to the hot-key grab and not to the editor window, so the editor may never get that key-up. The suppression then lasts past the physical release and eats the next real press of the same letter. With a function-key chord nobody notices. With Ctrl+Shift+A it means the first `a` after choosing a region does not select the pen.

In the editor code I am adding `suppressHeldKey`, which takes a predicate that asks the hot-key service whether the key is really down. On each key press the view decides whether the block can end. A press of the blocked key that is not an auto-repeat must follow a release. Any other key clears the block once the predicate says the key is up. This lets the next key decide from the keyboard's real state rather than from a release event that may never arrive.

This end-to-end test drives the real program under X with xdotool. It writes the letter-chord settings and waits for the chord to be grabbed. Then it tries two hold times, 12 ms and 500 ms, so that both the tap case and the held-until-the-editor-is-up case are covered. For each one it presses Ctrl+Shift+A with a sleep before releasing `a`, `shift` and `ctrl`, and retries until an overlay appears. It then drags out a region, presses `a` exactly once, and drags a horizontal stroke from (120,200) to (400,210).

To check that the pen is active, I grab the primary screen and look for the tools' default red (255,59,48) within a 7×7 neighbourhood around (260,205), which lies on the stroke. The tolerance is a summed channel difference of at most 30, which allows for antialiasing. Drags are split into eight `mousemove` steps between `mousedown` and `mouseup`, so the editor sees real motion and not a jump. Short sleeps after the region drag and after the key let the editor settle.

After each iteration the test saves a screenshot for diagnosis, presses Escape, and waits for all overlays to close, so the second hold time starts clean. This suite needs `QImage` for the pixel inspection. The unit test next to it covers the finer cases with the held key's X code: another key while the chord key is held, another key after it is up, a repeat, and a fresh press.